The trio scene is changing from three interlocking rings to three nested spheres that the camera sits inside. The outer sphere's texture, "02.jpg", is the scales picture. Its scales are bright violet with vivid lime rims and a white highlight. Seen as the farthest layer, that texture is too bright and pulls forward past the nearer, windowed spheres. It should be darker and calmer so the outer sphere reads as distant.

GenScalesPicture now shades each scale by mixing 0x5A1AA8 and 0x9A3AF0 by a per-cell hash tone. It scales that by 0.55 + 0.6·r, adds a 0xB8FF40 rim from SmoothStep(0.8, 0.97, r), and adds a white central glint at 0.25 strength. The scene geometry now makes this texture the backdrop behind two spheres with windows. At these levels the backdrop is as bright as the layers in front of it, so depth gets lost. I could push the darkening into the renderer with fog or a tint per object. Keeping it in the texture is simpler, though, and it keeps the scale pattern and layout unchanged.

I'll darken both base colours to 0x2C1070 and 0x5A26B8 and lower the base brightness term to 0.5. I'll dim the rim to 0x90E040 and start its SmoothStep at 0.84 so the rim is thinner. I'll also make the glint a soft lilac, 0xC0A0FF, not white, so it doesn't flash. Cell hashing, the background colour and ClampCanvas all stay as they are. The comments should name this as the trio's outer sphere and say why it is darker. The mesh tests cover geometry only, so I check this texture change visually.